In live mode through the real-time engine, the screen cannot see what it is doing. It can send launches and stops, but it cannot show which launches are still waiting for the bar line, which clip each track is playing (and from which casa), or the log of launches applied. The only thing published is the transport/meter summary.

I want the control side to be able to read the queue, the launched clips and the log. Starting a new play should empty the log and the launched clips. Leaving live mode, or entering it again, should drop anything left over from before. The render path must not allocate or block to provide any of this.

Today `MotorVivo` forwards `vivo` and `lancar` to the render thread as `Comando`s over the lock-free `comandos_` ring. `executar` calls `motor_.ligarVivo` and `motor_.lancar` there. The only read-back is `estado()`, which returns a `Publicado` holding the transport state (`tocando`, `posicao`), the meter peak, `falhas` and `atrasos`. The `Motor` itself keeps its launch queue, its launched clips (`lancado`) and `log()` on the render thread. Reading those from the screen's thread would race with the audio callback. Copying them across under a lock is not acceptable in real-time code either.

My plan is to split the state by who knows it. The queue is known exactly on the control side, because that side is what sends it. So I keep a mirror `espelho_` there and update it when `lancar` is accepted. It copies the engine's rule: a new launch for a track that is already queued replaces that entry and keeps its position. Launches and the log are only known when a bar line applies them. For those, the render thread pushes small fixed-size `EventoVivo` records (ids as `Id` arrays, no strings) onto a second ring, `eventos_`. `estadoVivo()` drains that ring and folds the events into the mirror. That is why it is not const. Each launch carries an order number `seq`. A bar line applies everything drained so far, so an applied event carries the last drained seq, and the mirror drops every queued entry at or below it. Each `vivo` toggle carries a session number, and events are tagged with it. Late events from a session already left are ignored, and the mirror is reset on each toggle. Counters are only bumped after `enviar` succeeds, so a full command ring leaves the numbering intact.

This needs support in `Motor`. It needs counters for how many times play cleared the log (`limpezas`) and how many times a bar line applied the queue (`aplicacoes`). The render side then detects new work by comparing against its last seen values. It also needs a non-allocating `esquecerLog` to drop log entries that have already been handed over, so the reserved log does not fill up. I still need to check what happens if `eventos_` is full when the render side tries to publish. Entries should probably stay in the log until a later call, not get lost.

The test should drive the real-time path with two tracks. It should queue a launch, a stop and a replacing launch, then check that the queue has two entries with the replacement in the second place. After playing past a bar line, the queue should be empty and the log should hold both launches in order. It should also check that a new play empties the log and the launched clips, and that leaving live mode clears everything. The no-allocation render test should keep passing with live mode compiled in.